When a download fails after the fetch went some way other than straight to the server, the error the user sees and the failure log give no sign of which way it went. That makes such failures hard to diagnose. The route should be told after the failure's own words, both in the logged line and in the error dialog. Callers elsewhere (the pages, form unload, the standalone test tool) also reach into the transfer's HTTP object directly to start, drop and query transfers. That access should be closed off behind the controller.

Today DownloadController::htp_HTTPError gets only a key and an error text. It sets LastTransferFailed and logs the key (or "the transfer"), the error and BytesReceived. It then stops the download and shows DescribeTransferError(sError) in the error dialog. Nothing carries the route a failing fetch took. I am adding a route-aware event to IHttpEvents whose default folds the route into the error text. That keeps other listeners compiling. In this controller I want the route kept apart from the error, because DescribeTransferError works on the failure's own words, and appending the route first would probably keep it from recognising them. So I override the new event. The old htp_HTTPError forwards to it with an empty route. When the route is empty, nothing extra is printed: no stray space, no change to today's log line or dialog text.

Separately, htp is public, and frmMain, the page code and the test main all call Download, Disconnect and ConnectionState on it directly. ShowDownloadPage sets CurrentIndex by hand, but ShowCheckPage leaves CurrentIndex untouched. I am moving htp to private and adding Start(index, maxBytes), Disconnect() and ConnectionState(...). Start always records CurrentIndex, so the check page now sets it too, and the test tool no longer needs to assign it. Disconnect looks up the current entry and passes an empty key if there is none, as StopDownload and Form_Unload each did before. StopDownload switches to it. The download page passes Entry(1)'s lSize, or 0 when the entry is missing, which Start then ignores anyway.

Tests should check that an empty route leaves the message and log exactly as today. A non-empty route should appear after the error text in the log, before the byte count, and after the described text in the dialog. Start should set CurrentIndex even when the entry is missing.